The program only keeps the PC awake for its own reasons: recordings, busy programs, armed wakes. Users cannot ask it to stay awake for an hour, four hours, or until they say otherwise. They also cannot cancel such a request, whether from the window's system menu, the tray icon's menu or the command line.

This window class builds the system menu (Test wake, Allow wake timers) and the tray menu (Show, Test wake, Exit) and forwards chosen commands to m_dlg. Any system command it does not handle returns FALSE. The engine already decides whether to keep the PC awake. So the request should become one more event it steps: a stayAwake event carrying minutes, where 0 means until sleep is allowed and a negative value allows sleep. That keeps the expiry checks, logging and keep-awake text in one place and out of the window. Both menus get the same submenu from one table. One OnStayAwakeCommand handler then serves both. It also reschedules the clock tick so a timed request can expire. In WM_SYSCOMMAND I need to mask wParam with 0xFFF0 before matching, because the low four bits are reserved for the system.

The command line's /stayawake arrives before the dialog exists. So StayAwakeAtStart only stores the minutes and a flag. OnInitDialog steps the event after m_dlg.OnInitDialog. A separate bool is needed because 0 is a valid request. Tests should pin down a few things. Minutes above a week are treated as indefinite. A timed request ends on a clock tick once its time is over, probably at the right moment. Allow sleep clears any request. The keep-awake text should prefer recording or paused states.